The web console's server can only translate through the single process-wide table, and that table follows the machine's locale. Each request should be answerable in its own client's language, starting with the sign-in page's texts, which are needed before anyone signs in.

Today, useTranslationFor loads one QTranslator, keeps it as the active translator and installs it in QCoreApplication when there is one. translate then looks texts up in that table. That suits the desktop app and the CLI. A server with clients in several languages needs more: it needs to read a table picked per request. Switching the global translator for each request would race between threads and would also change the language for everything else in the process. So I want a small class that owns its own QTranslator, loaded by language from the same built-in table directory. Its const text lookup falls back to the UTF-8 source text when the language is missing, when the table fails to load, or when the table has no entry. Reads should be safe from several threads at once.

I keep QTranslator forward-declared behind a unique_ptr. That means the destructor and the move constructor are defaulted in the source file. For the category texts to be usable with such a table, their context and source strings must be visible. So the "CacheCategory" context moves into the header as kCategoryTextContext, next to a categorySourceText accessor. The web API then serves GET /api/v1/texts without a session, picking the language from lang or Accept-Language. Tests should check three things: an unknown language gives back the source text, a known language translates, and two tables used side by side do not change the process-wide translate.